The helper that builds a message bank file byte by byte — the "BANK" mark, a zero, three sizes, three 256-byte length-prefixed names, then the audio — lives only inside the message-audio loading tests. Other tests now need to feed real bank files to the code, for example the voice form tests that point the program at a prepared folder. They cannot reuse the helper without copying it, and copies of a binary format tend to drift apart. The builder should be shared test support, and the loading tests should keep checking exactly the same bank layouts as before.

In the loading tests, bankBytes is a free function in the test file. It writes the "BANK" tag and a zero word. It then writes three 32-bit sizes, each taken from the caller's explicit sizes when one is given, otherwise from the matching place's audio length, otherwise zero. Next come three 256-byte name fields with the length byte first, and last the audio of every place back to back. The size expression mixes std::int32_t from sizes with std::size_t from the byte vector in one conditional, so its type ends up unsigned and wide, and put32 narrows it with a cast.

Because the function lives in this one test file, no other test can build a bank without copying it. I'll move it into the shared test header next to ramp and concat, inside the vessari::test namespace, and call it there as test::bankBytes. The other choice is to keep it local and have new tests include or redeclare it, but that gives a second copy of a binary format, and the two would quietly drift. As an inline function in the header it avoids ODR trouble. The header also needs <utility> for std::pair.

While moving it I'll make the size branch explicit. Each arm gets cast to std::uint32_t, and the fallback becomes 0u, so the ternary has a single type. A negative entry in sizes still wraps to its two's-complement word, as it did through the old cast. That matters for the "places outside the file" cases, which pass deliberately wrong sizes, possibly negative ones, to make the loader refuse the bank. The places with empty audio, like {"b", {}}, still get a zero size, and the slots past the last place get an empty name. If there are more than three places, their audio is still appended, but only three headers are written. That is unchanged behaviour, and I keep it.

In this file, the three call sites switch to test::bankBytes. One line gets rewrapped for length. The tests themselves should keep pinning down the same things: a lookup by name returns the right slice and length, for example 16000 for "b.mes". An unmarked bank and size tables that point outside the file both give -1 and exactly one wrong-format message. The output bytes are identical, so these tests passing unchanged is the check that the move didn't alter the format.